The chess position class only understands standard castling: the king on e1/e8 with rooks on a/h, castling encoded as a two-square king step, and castle rights that are cleared by fixed square masks. That means Chess960 games cannot be tracked. Their castling is not generated, cannot be played or undone, and rights are not closed correctly when a king or rook leaves its starting square. I want a way to set up a Chess960 position with given king and rook files, so that castling, rights tracking and hashing work there. Standard positions must keep behaving exactly as today.

Today `setPosition(const CHSBRD&)` loads a snapshot and assumes standard castling everywhere. In `doMove`, a move carrying `kCastling` is treated as the king's two-square step: the rook goes from `from + 3` or `from - 4` to the square beside the king. Castle rights are updated through `kCastleMasks.from[us][from] | kCastleMasks.to[us][to]`. `undoInternal` mirrors the same fixed geometry. None of this holds when the king starts on, say, b1 with rooks on a1 and c1. The rook's offset from the king is arbitrary there, and the squares that close rights depend on the starting files.

I'll keep the existing `setPosition` signature for standard play and add an overload that takes the castling files. Both will forward to a private `setPositionAs` that records a `chess960_` flag and the `files_`. The overload first rejects any king or rook file outside -1..7, where -1 means absent, so the previous state stays whole as the header promises. The copy assignment has to carry `chess960_` and `files_` too, otherwise a copied position would quietly fall back to standard castling.

I'll encode a Chess960 castle as the king capturing its own rook: `from` is the king, `to` is the rook. That is unambiguous even when the king only moves one square or not at all, which a two-square step encoding can't express. The wing follows from comparing the rook's file with the king's. The targets are the fixed c/d and g/f files from `kCastleKingFile` and `kCastleRookFile`. In `doMove` the castle byte gets that side's king-moved and wing bits ORed in. The masks 0x0B/0xB0 are used for the king side and 0x0E/0xE0 for the queen side, which matches how the standard code's masks are laid out.

The tricky part is overlap. The king may already stand on its target, the rook on its own, or the king may land where the rook started. So `castle960` reads both pieces and their list indices first, clears both origin squares, and then places both pieces, rewriting `list_sq_` and `index_`. Undo just swaps origin and target. It skips the key update because `undoInternal` restores `key32_`/`key16_` from the record. On do, I XOR the piece keys for all four squares. When a square is its own origin and target, those XORs cancel, which is correct.

For non-castling moves in Chess960, rights close through `castleBits960`. It checks whether a square lies on the side's back rank and on the recorded king or rook file, and returns the matching moved bits. I call it for the mover on `from` and for the opponent on `to`, so capturing an unmoved rook closes that wing. Move generation also has to produce these king-takes-rook moves. That means checking the squares between king/rook and their targets, and testing king safety with both pieces lifted. The header comment should also note that the standard-only quick counters are bypassed. Callers that replay engine text will probably need to map a king two-step to the castling move.

Tests should cover castling where the king doesn't move, where king and rook swap, and where the rook lands on the king's origin. Each should be done then undone, with the board, piece list and both keys checked to restore exactly. The key after castling should equal the key of the same position loaded fresh. Rights should close when the rook on a non-standard file moves or is captured. Out-of-range files should be rejected. Standard positions should produce unchanged results.